Two test files each carry their own identical copy of a helper that scans the game transcript and returns the time stamp of the last line containing some text, or -1 when no line matches. Both the gibberish-round tests and the final-round tests use it to check when a phase change, a beep or the end-of-game line happened. Keeping two copies invites drift and makes every new test file copy it again. The lookup should be something the test harness's game object provides itself, alongside its other transcript queries, and both test files should use it. No test should change what it checks.

Right now this test file defines a free function, `lastTime(const Game&, const std::string&)`. It reads `game.transcript()` line by line, remembers the `std::stoll` of each matching line's text after its first character, and returns the last one, or -1 when nothing matches. The `Table` fixture uses it in `choose` to record `shownAt` when the Question phase appears. Several tests then compare the CTopic phase time or the beep time against `shownAt` plus an offset. The final-round test file has the same function again, word for word, and uses it for `startedAt`, for the time of the beep, and for the bounds on "Jeu-fin!".

The duplication comes from `Game` not offering this query, even though it already offers `lines(part)` for filtering the transcript by text. So I am making `lastTime` a const member of `Game`, right next to `lines`. It will take a `std::string_view` to match `lines`, and it will read `transcript_` directly instead of going through the public accessor. It probably needs `<sstream>` and `<string_view>` in that header, which I should confirm. I could instead move the free function into a shared test-utility header. But `lines` already sets the pattern of transcript queries living on `Game`, and a member reads naturally at the call sites as `t.game.lastTime(...)`.

The behaviour has to stay exactly as it is. It returns the last match, not the first. It returns -1 when nothing matches. It parses from the second character, which assumes each transcript line starts with a one-character marker followed by the time. `std::stoll` still throws on a matching line that does not fit that shape, just as before, and I am not changing that. One thing to note: `l.find(part)` with a `string_view` argument works because `std::string::find` accepts anything convertible to a string view. Callers pass string literals, so the parameter type change costs them nothing.

In this file, `choose` now calls `game.lastTime("phase \"Question\"")`, and the four test assertions switch to `t.game.lastTime(...)` for the CTopic phase and the beep. The free function goes away. The final-round file gets the same treatment: its copy is deleted, and `startedAt`, the "Jeu-fin!" bounds and the beep check call the member. Any other test file that grew its own copy should be looked for and converted as well.

No new test is strictly needed, because the existing assertions already exercise the lookup: the 58000 and 15500 offsets after `shownAt`, and the 1600 offset and the 120000–120005 window after `startedAt`. They should pass unchanged. If I want the -1 case pinned down, a small check that asking for text not present in a fresh game's transcript gives -1 would do it.